Translation today relies only on Google's keyless endpoints. When Google blocks us or cannot be reached, translation simply fails. Users want to be able to name other engines in the settings: DeepL with their own key, a LibreTranslate server they choose, or a local Ollama model. These should be tried in order, so one blocked, exhausted, or unreachable engine hands over to the next. A user's key must never be echoed back.

Right now TranslateSettings only knows the Google chain of TranslateShape entries. Each entry is tried in order, and only a block reply moves on. There is nothing above that chain, so once every shape is blocked we have nowhere else to go. I want a second, outer ordering: a list of engines, each with a kind. That list defaults to a single Google entry, which keeps today's behaviour for anyone who writes nothing. I'll use one flat EngineSettings struct rather than a type per engine. Its fields are key, url, model, source, prompt and batch_lines, and each kind reads the fields it needs. That keeps the settings reader and its JSON simple. The reader has to reject a DeepL entry with no key, a LibreTranslate entry with no url, and an Ollama entry with no model. When settings are written back, only engine, url and model go out, never the key.

I also need helpers for names in settings and in messages (engine_name, engine_title) and for the address each engine is asked at (engine_url). For DeepL, the host follows from the key: a key ending in ":fx" goes to the api-free host unless a url is given. Ollama answers free text, so batch_lines limits a request to 20 lines by default, and the lines in its reply get counted. Tests need a fake server covering DeepL's 403, 456 and 429 replies and its header-only authentication. They also need LibreTranslate's invalid-key and banned-key replies, and an Ollama model that merges lines, so that fallback order and line-count checks are pinned down.